Loading a large file builds one line reference per line, and writing each new reference still reads the freshly allocated list memory around it. That is wasted work on files with millions of lines, and it reads memory that was never written, which memory checkers probably flag. Line references should be written in one go. They must stay eight bytes, and line text must come back exactly as before.

Today TLineRef is a struct of three bit-fields in one uint64_t: Start with 40 bits, Length with 23, Owned with one. AddLoaded and OwnedRef build it by aggregate braces, as in TLineRef{start, length, 0}, and push it into FLines. Setting bit-fields one by one makes the compiler keep the neighbouring bits of the word. Once the struct is built in the list's new storage, that means reading memory nothing has written yet. The fix is to build the whole 64-bit word up front and store it once. I make TLineRef a class with a single FBits word and a private constructor. Two factories, Loaded(start, length) and OwnedAt(slot), pack the bits, and accessors Start(), Length() and Owned() mask them back out. Keeping the bit-fields and only zeroing the word first would still leave a read-modify-write, and the size must stay eight bytes.

The packing has no masking of its own, so Loaded depends on AddLoaded's existing guard. A line longer than LongestLoadedLine, or one starting past LastLoadedStart, becomes an owned copy. Without that guard, a long length would spill into the Owned bit. Every .Owned, .Start and .Length in SetLine, Delete and Text becomes a call, and any other use in the project still needs a look, because the braces no longer compile. Tests should pin down the text of a line at the maximum loaded length, lines turned into owned copies, SetLine on a loaded line, and Delete freeing an owned slot.